A run of the gallery generator can give a renamed folder the name of one of its own output folders. It copies side files such as "dirinfo.txt" without saying when they cannot be read. It also leaves the folders it writes into with a new date. Output names should be kept free, unreadable side files reported, and folder dates restored after the run.

This header declares the walks and folder scans. Today, when the shrinking walk builds target names for subfolders, the only names it treats as taken are "dirinfo.txt" and "dirname.txt". A source folder can therefore end up with the same name as the HTML folder, the big-pictures folder or the preview folder. To fix that I declare Ausgabeordnernamen(lauf), which gathers the non-empty output folder names from Lauf. The shrinking walk starts its taken set from it, and the gallery walk keeps its own copy. The names come from the run's settings, so they are not hard-coded in each walk.

Side files are copied blindly today. SeitendateiLesbar reports the read failure through k.fehler and leaves the file out, which is how an unreadable picture is handled. OrdnerzeitMerken and OrdnerzeitenZuruecksetzen store each folder's date in the new Lauf::Ordnerzeiten before the run and write it back at the end. Ausgabeordnernamen returns a std::set, so the header needs <set>. Tests should check three things: a source folder named like an output folder gets a counter, an unreadable dirinfo.txt is reported and not copied, and the gallery folder's date is unchanged after the run.